SpectrumCore::prepare currently plans the FFT and reallocates every buffer while holding the analyzer's lock. Anything that contends for that lock can stall for the whole of that work. Preparing a new sample rate should keep the locked section down to a quick exchange of ready-made state.

Right now prepare takes the spin lock first. Under it, it calls fft.setOrder, which plans with FFTW_ESTIMATE and allocates, then fills the Hann window and reassigns fftBuffer, the input FIFOs and the circular buffers. All of that is slow work done inside the critical section. My plan is to build everything on local objects first: a fresh FFTWRealFFT, the window, the group frequencies, the zeroed buffers. Under the lock I swap them in (the group frequencies are copied), and the old objects are destroyed after the lock is released. FFTWRealFFT therefore needs a noexcept swap that exchanges size, plan and scratch with no planning and no allocation. std::vector already swaps cheaply.

I swap in this object rather than moving assignment, because that would need the class's move semantics and plan ownership to be correct. One edge case is groupFreqs. The spline keeps a pointer into it, so I copy new values into it and leave its storage in place. A test should check that the bin width, FFT size and group frequencies after prepare match what the old code produced. It should also check that repeated prepare calls leave the FFT usable.